The file dialog process has two problems. First, in the details view Qt's first column widths cut sizes and dates short, so a file of about 815 KiB reads as "815…KiB". The size, type and date columns should always show whole, with the name taking the rest of the width. Second, when the user types a path into a network share that stops answering, the dialog hangs, and the window only learns where the dialog first opened. It should learn the folder the user was actually going to, so the warning names the right place.

Right now makeFileDialog builds a QFileDialog and applies the request, and the header of its tree view keeps Qt's defaults. The last section stretches and the other columns start at fixed widths, which are too narrow for "815 KiB" or a full date. runFileDialog sends exactly one message back over the socket, from the finished handler through answerOf. If the dialog's thread hangs in a share, the parent's silence timer fires and the only path it can report is the folder the dialog started in. That is misleading when the user went somewhere else.

For the columns, I'll find the view by Qt's internal object name "treeView" and return quietly if it is not there, since that name is not a public API. I'll turn off stretch-last-section, stretch column 0 (the name), and set ResizeToContents on every other column. I prefer this to fixed widths because fonts, locales and sizes vary. It also overrides any widths restored from the user's QSettings. That is why the test points QSettings at a temporary directory and checks that each column from 1 onward is at least as wide as sizeHintForColumn once the folder has been listed.

For the hang, the dialog has to report where the user is heading before it looks there. That means a message sent ahead of the filesystem access that blocks, so I'll reuse DialogMessage with only path set. directoryEntered covers navigating in the view. Typing is the harder case, because the hang happens on a typed letter. So I'll connect textEdited on every QLineEdit child, which includes the filename field, and work out a destination. A bare name with no slash reports nothing. An absolute path is cleaned, and a relative one is resolved against dialog.directory(). Because the path is reported on each edit, the last report before the freeze is a prefix of what was typed, and that is what the integration test checks. The connections use the dialog as context, so they end with it.

The parent side needs matching changes. ProcessFileDialogs has to keep the last reported path, and when it receives a message carrying only a path it must treat it as progress, not as the answer. On silence it should fill choice.path with that path. tellIfDialogStoppedAnswering then picks between the folder-based text and a new unansweredDialogText when a path is known. The message parsing there probably needs a look so that a path-only message is not read as a final answer. The hanging-mount test should now open at a healthy folder and type the mount path, then expect NoAnswer with a non-empty path that the typed text starts with.